The test block feeder can only code reversible tiles. It throws on irreversible ones, and it codes each tile whole, component by component and band by band. So tests cannot cover irreversible (no-level) tiles. They also cannot mimic an encoder that delivers blocks top to bottom and flushes partway through a tile. The feeder should support irreversible tiles without wavelet levels. It should also offer an optional mode that codes a tile's blocks in image-row order and runs a caller hook at stripe boundaries, with the tile still open. The existing tile-reversal choice should move into the same options argument. Default behaviour stays as today.

Today, for each tile, feed_blocks builds level-shifted planes and rejects any component that is not reversible. It applies the reversible colour transform when the tile uses it. Then, for each component, it runs analyse2d from the top resolution down and hands bands 1 to 3, and finally LL, to feed_band. That function opens each block, rounds the coefficients, quantises, encodes and closes the block. Blocks therefore arrive component by component, high resolutions first, and the tile is closed only after everything. Nothing can run between blocks.

I want to test incremental flushing. The codestream now skips precincts that still have outstanding blocks when it simulates output, and it can report whether a flush would write anything. Exercising that needs blocks arriving roughly as a strip-based encoder emits them: ordered by the image row they cover, across all components and resolutions. It also needs a point between stripes where the test can query or flush while the tile is open. Separately, the feeder should accept irreversible tiles so quantised coding paths get coverage.

Reordering is impossible if blocks are coded inside the analysis loop, so I split the work. First I collect a job per block: band, block index, a pointer to its coefficient plane, and the first image row, computed as the block's y0 in the band shifted left by the resolution's dwt level. The band planes must outlive the loop and keep stable addresses, so I hold them in a vector of unique_ptr rather than a growing vector of planes. A parallel vector records each job's component. With stripe_rows > 0 I stable-sort the job indices by image_row, so equal rows keep the old order. With stripe_rows at 0 nothing is sorted and the order is exactly what it was, which keeps existing tests unchanged. The after_stripe callback fires whenever the stripe index (row divided by stripe_rows) changes between jobs, and once more before tile.close(). It never fires before the first block. The row is kept in int64_t so the shift cannot overflow.

For irreversible components I limit support to a single resolution. That way no irreversible wavelet analysis or band gains are needed in the test helper, and anything else still throws. The step in sample units is the LL band's delta times 2 to the bit depth, because delta is relative to the precision. The quantisation index is v divided by step, truncated toward zero. Reversible blocks keep rounding. The reversible colour transform applies only when the first component is reversible. Each component's reversibility and step are recorded once and passed to the block coder.

The interface changes from a bool to an options struct carrying reverse_tiles, stripe_rows and a std::function hook, with a default so plain calls keep working. The header comment must describe the new coverage. The one existing caller that passed true for reversal must build options with reverse_tiles set. The file also needs the memory include.

Tests should pin down several things. With stripes on, the hook runs at each boundary and once at tile end. A flush or readiness query inside the hook writes only precincts whose blocks are all coded. Readiness is false while the next packet's precinct still has outstanding blocks. A no-level irreversible tile decodes to within a step of the input. And the reversed-tile ordering test still produces its warning.